The conversion that turns one channel of a PCM frame into a 16-bit value is locked inside the wide-PCM converter, so nothing else can reuse it or test it directly. Other code that keeps separate left and right channels needs exactly the same rule: unsigned 8-bit data, little-endian 16-bit data, and wider or float data reduced the usual way. The rule should be available and documented in one shared place, with the converter's output staying exactly as it is today.

Today ConvertWidePcm defines a local lambda, `channel`, that finds channel c inside a frame by stepping `layout.bits / 8` bytes per channel. For 8-bit data it takes off the unsigned offset of 128 and multiplies by 256, so the value fills the top byte. For 16-bit data it assembles a little-endian value. For anything else it calls SixteenBitValue. The lambda feeds StoreChannels when `channelSamples.left` is set. Because it is a lambda, no other code can call it, and it cannot be tested apart from a whole file conversion.

I will make it a free function next to SixteenBitValue, taking the frame, the channel index and the layout, and declare it in the header with a comment that states the 8-bit rule and defers to SixteenBitValue for wider data. I prefer this to copying the lambda into another caller, because two copies of the offset and byte-order rule could drift apart. Inside ConvertWidePcm the call becomes ChannelValue(frame, 0, layout) and ChannelValue(frame, 1, layout). That is the same arithmetic, so the stored channels and the mixed samples should not change.

The function reads channel 1 without checking the channel count. That is probably fine because the stored channels are only filled for stereo or wider layouts, but I still need to look at how PrepareChannels sets `channelSamples.left`. A test should pin the 8-bit endpoints (0x00 gives -32768, 0x80 gives 0, 0xFF gives 32512), a little-endian 16-bit pair for each channel, and one wider or float sample that matches SixteenBitValue.